The widget code (the main window, grid, dialogs, reports, reference-book windows, details and exchange windows, app start) sits in top-level folders mixed in with the non-GUI layers. It should be grouped under one GUI area. Then the UI-free code is clearly separated, and the include paths say which layer a header belongs to.

This test file includes FolderChooser, ProtocolPanel, InstitutionChooser, SectionModel and MainWindow by bare folder paths like "dialogs/...", "reports/...", "mainwindow/..." and "grid/...". Those sit beside "checks/", "model/" and "support/". Once the widget folders move under a gui directory, these paths stop resolving. So every includer needs the gui/ prefix: this test, the other tests, and the MainWindow and DictionaryPages sources themselves. The non-GUI includes (checks/ControlRun.h, checks/RuleBook.h, model/Files.h) and support/MainWindowFixture.h stay as they are.

I spell out the full gui/ path rather than adding gui as an extra include root. An extra root would keep the ambiguity the move is meant to remove. It is also a trap: "refbooks/" now exists both as gui/refbooks (DictionaryPages, ReferenceBookWindow) and as plain refbooks/RefBooks.h, so the prefix must be applied per header. The build lists for sources and the include directories probably need updating too. The existing suites compiling and passing unchanged is the check here; no behaviour should change.